The raw frame stream on standard output always carries straight RGBA, four bytes per pixel, with the cutout over a clear colour. Two things are missing. First, when only the mask is asked for, downstream tools want a single grey channel, one byte per pixel, not four identical channels; emitting RGBA wastes three quarters of the pipe and forces consumers to strip channels. Second, when a background has been chosen, the streamed frames should show the subject composited over that background, just as other outputs presumably do, instead of always over the clear colour.

Today the loop fits each decoded frame, mattes it, and renders `cut(picture, m, outRect)` into `buf`, a straight RGBA buffer with `rowBytes` per row, then hands the whole vector to `writeFrame`. Nothing in that path knows about a chosen background or about mask-only mode, so the stream is always four bytes a pixel and always the plain cut.

For the background, I want the render to go through whatever compositing the rest of the program uses. I plan to lean on helpers for pictures, `backdrop(background(), outRect)` and `matted(picture, m, outRect, behind)`, which probably live in a pictures header and probably also handle the mask-only case by rendering the mask itself. Since the background doesn't change between frames, I compute `behind` once, before the loop, next to `clear`, as an optional Image, and pass it each frame. Whether `clear` is still needed after this switch is something I should check.

For grey output, I could render into a single-channel buffer via a grey colour space, but that touches the render context and its format choices. Simpler: keep rendering RGBA, and when `args.maskOnly` is set, pack the red channel of each pixel down to the front of the same buffer. Because index i is always at or behind 4*i, the forward loop never overwrites a byte it still has to read, so it works in place with no second allocation. `writeFrame` then needs a span rather than a vector so it can write just the first `pixels` bytes; the RGBA path passes the whole buffer as a span. Packing reuses `buf`, which the next iteration re-renders fully, so destroying its layout is fine. I must confirm `rowBytes` equals width times four with no padding, since the pack assumes a tight buffer with `rgba.size() / 4` pixels; if rows were padded it would be wrong. That the mask renders with equal R, G and B also needs confirming, as picking R relies on it.

Other places must agree: whatever announces the stream format to consumers (pixel format, frame size) has to say gray in mask-only mode, and argument parsing needs to expose mask-only and background to this path. The header comment changes to mention grey.

Tests should pin down that a mask-only frame is exactly width times height bytes and equals the red channel of the RGBA render, that the normal path still writes width times height times four, and that with a solid background the fully transparent regions carry that background's colour.